When the altitude list is built at an x, the loop over a column's crossings visits every crossing, checks each one against the slip surface, and tracks whether the kept heights are in order. That full pass happens even when the column comes from inside a slab, where the crossings are already the exact heights, highest first. The wanted outcome is for callers to be able to rely on that ordering in that case and stop at the first crossing below the slip surface. Every other column must give exactly the same results as today.

The loop in CreateAltitude walks all of table.count levels for every slice x. It keeps each cross whose difference from slipY is over -1e-13 and folds a running `above` comparison into `sorted`. Inside a slab the column's levels come from the edges crossing that strip, and in practice they are already ordered. The section just gives callers no way to know that. I want a query on CSliceSection that answers for one specific column. The caller can then break at the first crossing that fails the test, and n and sorted come out the same as they do now. Columns taken at a vertex's x, or outside any slab, keep the old path unchanged.

The promise only holds when crossings equal heights to the bit. If a column sits extremely close to an edge's end, t can get clamped, and the crossing then drifts from the interpolated height. My bound is this: with every edge coordinate within 1e6, a column more than 1e-8 inside a slab stays at least 5e-15 of each edge's length away from its ends, so t is never clamped. I compute that flag once in BuildSlabs, reset it at the start along with the other flags, and mark each Column as inSlab only on the path through the slab. ColumnAt has to clear inSlab before any early return, so a reused column doesn't keep a stale true. I considered reusing m_tableInBoxes, but it also constrains dx, which is a different condition, so this gets its own flag.

The test should stress the bound. It adds a long, steep block reaching to ±reach, samples x on a grid, and also samples x just ±1.01e-8, ±2e-8 and ±1e-6 from every edge's ax. Wherever the column says its crossings are sorted, cross must equal y bit for bit and the levels must not increase. At reach 1e6 many columns should qualify, more than 500. At 2e6 none should.